The editor tool opens a plug-in's editor, runs a fixed list of actions, and then closes it. It has no way to just let the editor sit and idle for a while, for example while input comes from outside the tool's process. It cannot open the editor a second time into a new parent window, as some hosts do. It also cannot report what child windows the editor has made. Tests need all three to check that a held knob is cheap and idles the host, and that a re-opened editor still takes input. The log should also give idle times and the current program.

Today parseOptions knows the one-shot actions: shot, click, drag, wheel, key, the drops, cover and focus-away. It also knows the global flags --cycles, --log, --close-in-idle and --argb-parent. Each action is an Action with a Kind and a few fields. Global flags set a member of Options and `continue`. Action flags fill in `action` and set `ok`. Nothing lets the editor run unattended for a set time, nothing reopens it, and the --log idle lines carry no timestamp. A test that measures CPU share or idle pacing has nothing to read.

I'm adding three actions rather than global options, because where they fall in the sequence matters. --idle MS becomes Kind::Idle with a new `ms` field. I parse it with the same value()/parseInt pattern as the others and reject anything not above zero. --reopen and --windows take no value, so they share one branch that sets Kind::Reopen or Kind::Windows, and later actions follow the reopened window. The Action struct and its enum grow to match. Running them is work elsewhere in the tool that still needs writing. Idle has to keep pumping effEditIdle for MS ms. Reopen has to make a parent below the last and send effEditOpen again without a close in between; the editor's new open() seems to handle that by closing a still-open frame first. Windows has to walk each parent's children. The usage text grows to describe all three. It also says idle log lines now carry the monotonic clock's milliseconds and that the final values include the program.

The test side reads "idle N" lines into idleMs, so the format must be exactly "idle " followed by an integer. The earlier filter dropped any line starting with "idle". Tests should check several things: a bad or zero --idle fails to parse; a held knob during --idle keeps CPU under the bound and the idle calls paced; hiding the host window releases the knob; and arrow keys after --reopen reach the new editor.